The UnifiedPi test file no longer matches the project's formatter output. Several lines run past the column limit: the Reference constructor's initializer list, the one-line read() helper, a few expected-error table entries, a long manifestWith call, two single-line for loops, and the corpus-geometry assertions at the end. Nearby sources in the same area are being brought into line too. I want this file formatted to the project style, so that a formatter check passes and later diffs stay readable. Every test must keep the same meaning, and every expected message must stay byte-for-byte the same.

The tests in this file build manifests with manifestWith and piBlock and read them through UnifiedPi::fromManifestJson or corpusFromManifestJson. They then compare against a Reference model or against exact error strings. Their layout is the problem: several statements are squeezed onto one line and run past the column limit the formatter enforces. Running the formatter would rewrite them, so the file as it stands does not match its own style. The same kind of drift shows in sibling files: the lip-contour tests, and the UnifiedPi header whose comment column is misaligned. So I am treating this as bringing the whole group back to formatter output, not as a one-off.

The fix is to take what the formatter produces and keep nothing by hand. The Reference constructor's initializer list no longer fits on one line, so it goes to one initializer per line. read() becomes a normal braced body. The long expected-error entry in RefusesWhatItCannotName splits after the manifest argument. The raw-string manifest in ReadsTheStampedGeometry moves onto its own continuation lines. The two single-statement for loops, the shrink ramp and the frames concatenation, put their bodies on the next line. In CorpusNamesTheBankGeometry, the startsEnds call, the missing message and the two EXPECT_EQ calls are rewrapped.

I considered two other options. One is to wrap this file in formatter-off markers. The other is to raise the column limit. Both leave the project with two styles, and both would hide the next real drift. Rewriting lines by hand to a different shape is also worse, because the next formatter run would just undo it. So the formatter's output is the target, line for line.

The strings need the most care. Raw string literals cannot be split without changing their content, so the long R"(...)" manifest keeps its text intact and only moves to a new line. The missing message is already built from adjacent literals, and the compiler joins adjacent literals, so breaking the line before the first one leaves the value unchanged. The pieces must still meet at the same characters, including the spaces at the ends of pieces, such as "none was " and "compose ". The em-dash fragments in the startsEnds expectation must also stay exactly as they are. These strings are compared against thrown messages with EXPECT_EQ and startsEnds, and a single lost space would turn a formatting change into a failing test.

Other edits happen alongside this one. The implementation drops its local member() and num() helpers in favour of JVal::find and json::numberText. That could change how numbers appear in the error text, for example "unified.crop.canvas is 512". This file pins those messages, so after that swap I need to run these tests and confirm the wording still matches. That check is separate from the reformat, but it is the place where a real behaviour change could show up.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: RefusesWhatItCannotName, ReadsTheStampedGeometry, MasksFollowTheFormulaPerPixel, CentroidsAndShifts and CorpusNamesTheBankGeometry should all pass unchanged. The expected strings in them act as the guard that no literal changed. After that, running the formatter over the file should make no further changes.